Some servers send streaming chunks that differ outside the text every time, for example a padding member of random length. These chunks never fit the learned chunk template, so every chunk is learned again, which copies it. Such streams should stop paying that cost and still give the same deltas.

Today `read_event` first tries `template_.read`. If that fails it calls `template_.learn`, and if that also fails it falls back to `delta_of_chunk_tree`. A server that varies the bytes around the text in every chunk misses the template each time. So each chunk goes through `learn` again, and each learning copies the chunk, only for the result to miss on the next one. I want a bounded number of tries. A new `template_misses_` member counts misses in a row, and a successful `read` resets it to zero. Up to the limit of three, a miss still learns, falling back to `delta_of_chunk_tree` as before. Beyond the limit I read the chunk with `read_delta` and learn nothing. I believe `read_delta` gives the same delta without the copy, but I should confirm that. I keep trying `template_.read` on every event, so a chunk that fits the template again still reads fast and starts learning again after later misses.

The test should stream more padded chunks than the limit, each with a different pad, and then plain chunks. It should check that the deltas match the expected ones, both when the stream is read whole and when it is cut at arbitrary points.